When the database fails while the operator moves between records on the ear-tag maintenance detail screen, the screen ends up inconsistent. The grid points at the new record, but the anomaly and occurrence panels are blank or still show the old record's data, and the last control point is already taken from the new record. The same happens when a save throws instead of returning a refusal: the edited value stays in the grid even though it was never written. After any such error, everything on screen should belong to one record and show only what is actually recorded.

Today the current-row handler of cdsRegistros runs one block under executaMostrandoErro. It first copies ultimo_ponto_atualizado into logica_.vUltimoPontoControle, then calls abreAnomalias and abreOcorrencias. Each of these starts by calling fecha on its dataset and only then sets the SQL and calls abre. If the database fails partway, the error is shown, but the grid stays on the new row and the control point has already changed. The anomaly dataset is already closed, and if the failure came in abreAnomalias, abreOcorrencias never ran, so occurrences still show the previous record. The panels then mix two records, or show nothing.

The plan has three parts. First, the two open functions call fecha only in the branch where there is nothing to show. Otherwise they call reabre in place of fecha plus abre, probably so a failed query leaves the previous rows in place instead of blanking them. That is worth checking in reabre itself. Second, the control point is copied only after both loads succeed, and a flag records success. Third, when a load fails, I move the cursor back to the last record whose details were shown. I keep that record's id_registro_abate in a member, registroMostrado_, and return to it with localiza. If there is no such id, or localiza cannot find it, I reset the member to 0.

localiza changes the current row, which fires this same handler again. A voltando_ member guards against that. It is set around the localiza call, and the handler returns early while it is true, so the row goes back without re-querying and without looping on a database that is still down. That early return comes after the grid's current index is synced to the row, so the view still follows the cursor. I could reload the old record's details instead of just moving back, but that means another query against a database that has just failed.

One edge case needs care. If abreAnomalias succeeds and abreOcorrencias fails, the anomaly panel already holds the new record's rows when the cursor goes back. I need to decide whether that is acceptable before relying on the rule that nothing shown belongs to another record. Both new members need declarations in the header, with voltando_ starting false and registroMostrado_ starting 0. I also still need to check where cdsRegistros is reloaded, because a stale registroMostrado_ there would only fail localiza, which resets it to 0.

In escolheu, the cancel currently sits inside the lambda and runs only when gravaRegistro returns false. If gravaRegistro throws, the cancel is skipped and the unsaved value stays in the grid. I will capture the result in a gravou flag that starts false. Then I call cancela after executaMostrandoErro returns, whenever the save did not succeed and the dataset is still in EstadoConjunto::Editando. This covers both a refusal and an exception. The same idea applies to the list screen: when logica_.pesquisa throws, it puts the date and company filters back to the lot that is still displayed, then rethrows.

Tests should use a connection that fails on the second query. Moving to another record must leave the cursor on the earlier record, with its control point unchanged, and must not call the handler recursively. A first-ever failure with nothing shown before must leave registroMostrado_ at 0. For escolheu, a save that throws and a save that returns false must both leave the row at its recorded value, out of edit state.